The startup tests cover a main database file that another process still holds, even though the instance lock is gone, in its own standalone test. That test duplicates most of the data-driven damaged-main-file test and only checks part of the outcome. It confirms that startup fails with one message naming the data folder. It does not check that no restore is offered, that the file is left untouched, or that nothing is moved aside. I want this case to become one more row of the damaged-main-file table, so that every bad-main-file situation is held to the same checks.

Right now damagedMainFile takes a damage kind, a backup layout, a dialog answer and an expected success flag. It corrupts the main file by writing junk or empty bytes, or by replacing it with a database that has no tables. Then it starts the app and checks several things: one message, an error or a question depending on whether backups exist, the message text naming the main file and the offered backup, and either the damaged file set aside or everything left alone. The separate mainFileHeldElsewhere test builds its own profile. It opens a side connection with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, starts the app, and checks only that startup fails with one message containing the data path. It never looks at the message kind, the digest of the main file, or leftover ".damaged" files.

I'm going to fold it in as a "held" row with a "good" backup and a yes answer, expecting failure. Having a usable backup in the row matters. A locked file is not a corrupt file, so even with a good backup available the app must not offer a restore. The old test could not catch a regression there. In the test body, when the damage is "held" I open the side connection on the main file and take the exclusive lock. I skip the byte writing, because the file itself is fine. The side connection closes right after startApp returns, and before any later assertion, so a failing QCOMPARE can't leave the lock behind for later rows.

The existing expectations tie "question vs. error" to backups != "none". I'll introduce an offers flag that is also false for "held". The message-kind check and the "contains offered backup" check then both key off offers. The held case reports the data path rather than the main file path, as the old test did, so the message check picks profile.dataPath() for that row.

On the failure branch, I still require that nothing is set aside and that the main file digest is unchanged. The digest comparison is a new and useful guarantee for the held case. Taking the "before" digest while the other connection holds an exclusive lock is probably fine, because reading the file bytes directly is not blocked by SQLite locking. That still deserves a check when running the row. The today's-log assertion expects the main path. I'm not sure the held path logs it, since its message names the directory, so I exempt "held" from that clause rather than assert something unverified.

The ignoreMessage for "Can not open connection" applies to the held case as well, as it did in the old test. Once the row passes, the standalone mainFileHeldElsewhere can be deleted.